The ticket print benchmark times the lookup form's print action against a candidate row built in process, with a photo painted in memory. The real print action reads the current row from the server, and the photo is fetched over the connection. The numbers leave out that cost, so they make printing look faster than it is at the registration desk. I want the benchmark to run against a real local server holding the demo database, with a candidate who has a photo, so that the reported times include fetching the photo inside the timed print.

The benchmark currently builds a `CandidateRow`, a hand-written `ReportDataSource`. It holds a fixed hash of field texts and a 300 x 400 JPEG painted with `QPainter` into a `QBuffer`. That row is handed to `TfrxDBDataset`, `TicketReport::setUp` wires the report to it, and each run times `LoadFromFile` plus `PrepareReport`, then `exportToPdf`. Nothing touches the network or the client dataset, so the photo bytes are always already in memory. What the benchmark measures is template loading and rendering only. The print action on the form also has to pull the blob from the server. That is the cost I care about, and it is the part that is missing.

The fix is to drive the same path the form uses. I start a `TestServer` and then stop it. I run the server executable's `create-demo` command against its config path with `--force` so the demo database exists, then start the server again. A `Config` instance pointing at the server's host, port, user and password lets a `TClientModule1` connect. Its `ClientDataSet1` goes through a `ClientDataSetReportSource` into the `TfrxDBDataset`. I could keep a fake source and add an artificial delay, or load the photo bytes once up front. Either way I would be guessing at the real cost, and the first fetch is exactly what needs timing. Starting the server once before `create-demo` is probably what makes it write its config. I only check that it starts, and I do not rely on it for anything else.

The photo has to be fetched inside the timed region on every run, not only the first. So each iteration closes and reopens the dataset before the timer starts. It then walks forward to the first row whose `photo` field is not null. If it reaches `Eof`, the demo data has no candidate with a photo, and the run fails loudly instead of timing a photo-less ticket. I am assuming the client dataset loads blobs lazily. If reopening still leaves the photo cached somewhere, the later runs would understate the cost, and the first versus median columns should make that visible. The printed header now states that the server is on 127.0.0.1 and the photo fetch is included, so nobody compares these numbers with the old in-process ones.

Failure handling stays simple. Each failure prints to stderr and exits with 1: the server not starting, the demo database not being served, or no candidate with a photo. `createDemo` sends the child's stdout to the null device, waits without a timeout, and requires a normal exit with code 0. The `Config` file goes into the existing `QTemporaryDir`, so the run leaves nothing behind.

Switching from `QGuiApplication` to `QApplication` is probably needed because the client module or dataset classes pull in widgets. The offscreen platform default stays as it is. I also make the elapsed-time conversion explicitly `double` before dividing, for clarity. The includes change to match: the client module, config, client dataset, field, test server and `QProcess` come in. `QBuffer`, `QHash`, `QImage` and `QPainter` go out.

This is a benchmark, not a test, so there is nothing to assert beyond it running. It should still be checked that it completes against a freshly created demo database and that the PDF is written. The ticket it prepares should show the server-fetched photo. I still need to look at whether `TestServer::serverExecutable()` resolves the same way in the benchmark build as in the tests.